With clipping on, moving the clip box rebuilds the instanced glyphs every time, because glyphs that fall outside the box are left out of the instance set. The set of instanced glyphs should stay the same while only the box moves, so dragging the box over many glyphs stays cheap. A change to the colour table alone should not rebuild the glyphs either.

Today update() sorts each point by GlyphCut::classify. It skips Outside glyphs, puts Inside glyphs and, when the GPU can cut them, OnePlane glyphs into an instanced vtkIdList, and puts everything else into onProcessor. So the instanced subset depends on where the planes are. Every move of the box changes that subset, and the instancedPoints polydata is recopied and re-uploaded. The update time also comes from vtkMapper::GetMTime, which probably counts the lookup table, so recolouring triggers the same rebuild. My fix is to send Outside glyphs to the instanced group as well. The clipping planes remove them completely on the graphics card, so the instance set only changes for the few glyphs that move between instanced and processor-cut. I keep the ids in a std::vector and remember the last ones in instancedIds, together with an inputTime taken from vtkObject::GetMTime, the points and the shape, but not the planes. When neither the ids nor that time have changed, instancedPoints is not copied again. A small copyPoints helper replaces the vtkIdList extraction, and empty input clears the new state.

The header comments need updating: outside glyphs are no longer dropped, and the instanced count includes the ones cut away wholly. A test should check three boxes (covering everything, cutting along one face, and missing everything): all 2000 glyphs instanced and none cut. A box corner should give a few cut glyphs, and instanced plus cut should still add up to 2000. Cubes share corners between faces, so every cut cube goes to the processor. The plain glyph filter should stay empty throughout.